In the simulated serial link test that reads XON and XOFF cells after flow control, the loop that pokes values 0 through 0xFF into target memory is crammed onto one over-long line. Split it so it matches the surrounding loops and stays readable.

The test `TheLinkReadsXonAndXoffCellsOnAPortThatHadFlowControl` fills target memory from 0x0300 with the values 0 to 0xFF. It does this with a single-line `for` whose body, a `board.Target().Poke` call with two `static_cast`s, sits on the same line as the loop header. That makes the line much longer than its neighbours. The read-back loop right after it already spreads its body across lines. The behaviour is fine. Only the layout needs fixing, probably so the line fits the project's line-length or formatter settings.

I am moving the `Poke` call onto its own indented line under the loop header. I am not adding braces, because the body is a single statement, and other single-statement loops in the tests use the same form. The casts, the bounds and the addresses stay exactly as they are, so the test checks the same cells with the same expectations. The other test changes in this batch are about stopping a program while a box is up. They do not depend on this edit, and nothing new needs pinning down here.